The GPX writer's empty-log test checks its expectation in two loose pieces. It asserts that an empty segment block appears somewhere in the output, and separately that the text ends in "</gpx>". I want one tight check: the document ends with exactly the empty segment, the closing track and the closing gpx.

Today EmptyLogGivesAnEmptySegment makes two assertions. The first uses find to look for the trkseg/trk/gpx closing block anywhere in the output. The second compares the last six characters with "</gpx>". Together they almost say the right thing, but not quite: find would also succeed if that block showed up earlier and something else followed before the final tag. Also, text.size() - 6 underflows if the writer produced fewer than six characters. In that case substr throws rather than failing cleanly.

I will keep the expected tail in one const string and compare the output's suffix of that length with EXPECT_EQ. To keep a short or empty output from throwing, the start offset is clamped with std::min of the two sizes. A too-short document then gives an ordinary mismatch that shows the actual text. The tabs and CRLF line endings stay exactly as they are. The test now pins down that the empty segment is the last thing before the closing tags, with nothing between them.